Some edits are lost or recorded wrongly in the undo history.

- **Rename box still open:** if I choose a command or close the window while renaming an item, the command runs on the old name. It should work on what I typed, and the rename should be its own undo step.
- **Check message on a field:** when a field's own check shows a message, closing it splits my typing into separate undo steps.
- **Typing back to the start:** if I type a field back to its original text, an empty undo step is left behind.
- **Redo:** after typing, redo should show where the typing ended.

At present, `Dispatch` checks that the command is enabled and then runs it inside a `Notifier::Batch`. It does nothing about an in-place label edit that is still open, so the command reads the state from before the rename. `CloseRequested` has the same gap. The host gets a new hook, `FinishLabelEdit`, which commits the open editor so that its text reaches `Editor::EndLabelEdit` before the call returns. I call it in both places. In `Dispatch` I call it before the batch opens, so the rename becomes a step of its own and is not folded into the command. It runs only once the command is found enabled, and the enabled test still reads the state as it was before the rename. I think that is acceptable, but it deserves a look.

For fields, `FieldChanged` merges further typing into the open step while `open_field_` matches the control. The step's recorded after-view, however, stays where the first keystroke left it. If the text returns to its starting point, a no-op step remains. I now call `history_.Continued(Capture())` after each merged change. It updates the after-view. If the content equals the step's before-state, it pops the step, resets `saved_` when the saved point lay at or beyond that step, and returns false. I then clear `open_field_`, so the next keystroke starts a fresh step.

A field's check may show a message box. That box takes focus, and `FieldEditEnded` then ends the typing. I record the field being checked in `checking_field_` for the length of `FieldChanged`, and restore the previous value in a scope guard so every return path restores it. `FieldEditEnded` ignores that control while it is being checked, with 0 excluded.

Tests should pin down four things:
- A command dispatched during a rename sees the new name and undoes in two steps.
- Closing the window with a rename open keeps the rename.
- Typing back to the original text leaves nothing to undo, and the modified state follows.
- A check message does not split one field's typing.